Pressing F1 in a settings form today only puts "Help on … is not available" on the message line. Users want the real help text for the field. When they leave it, the form should be exactly as it was. If the help file is missing, that should be reported without disturbing the form.

In mx_form_step, the FormMove::help case currently reports an SXERR that help is not available and returns FormStep::again. The help viewer SXHELP now exists, so this case can call it with mode 4, the trimmed help key and "*" as the subkey. SXHELP clears the whole screen to show the topic and leaves it there, so the caller has to put the form back. I save a kit::ScreenImage before the call. I restore it only when SXHELP returns true. On false (missing file, topic not found, unknown mode), the screen is untouched apart from the message line. Restoring then would wipe out the error the user needs to see. This also needs SXHELP to return bool, plus the sxhelp.h include. The dialog code and titled_menu should get the same treatment.

The tests should pin down three things. After F1 the help text appears, for example "The Menu Shell". After Escape the form rows are identical to before the help. Without a help file, "Bad or Missing Help file (801)" appears on row 0 and the other rows are unchanged.